In the grab statistics, towers whose county is spelled with different capitalisation or trailing spaces, such as "Devon", "DEVON" and "devon ", are counted as separate counties. They should be folded into one county row, named by the first spelling seen, so that the tower and grab totals per county are correct.

ComputeGrabStatistics builds the per-county rows from each tower's county string. It probably keys on the exact text, so Dove records with "Devon", "DEVON" and "devon " come out as three rows with one tower each, and the grab lands only in the row that matches the grabbed tower's spelling. I want to key the grouping on a normalised form, with surrounding whitespace trimmed and case folded, and keep the first spelling met as the display name. Normalising only at display time would still leave the counts split, so the fold has to happen where towers are grouped. I still need to check that the row order and any sort of the county rows rest on the display name or on the normalised key in a consistent way.

The test loads four towers: three spellings of Devon and one Dorset. It logs a grab on tower B, which is spelled "DEVON". It expects one "Devon" row with 3 towers and 1 grab, and a "Dorset" row with 1 tower and 0 grabs. This pins both the merge and the rule that the first spelling names the county.